Importing a table from CSV can quietly wreck the table. An empty file, blank lines or a header alone empties it. A header with a misspelt or missing column is half-read, and the missing columns fall back to defaults. Files with old Mac line ends (a lone CR) are misread. A cell of many megabytes is accepted and then cannot be read back. Such imports should be refused with an error and leave the project's files as they were. Emptying a table on purpose should still be possible, through an explicit `--allow-empty` on `table import`.

Today `importTableCsv` matches the header's names to stored columns and gives any stored column the header lacks its loading default. A file of only blank lines or only a header therefore replaces every grid with nothing. A sectioned CSV that leaves out a grid empties that grid too. `parseCsv` ends a record only at LF or at CR followed by LF, so a lone CR never ends a line and a CR-only file cannot be read as separate records. No cell length is checked either, so a 16 MB mnemonic goes into the table file.

I want the header checked before any row is taken. Every name must be a stored column of the table, and none may appear twice. Without sections, every column has to be named. For the case of a header with no rows, I resolve which grid it means by finding the one grid whose stored columns are exactly the header's. If two grids match, that is ambiguous and the header claims none. An export of an empty grid writes just that line, so this keeps round trips working. The import replaces the whole table, so a file with no header or no rows is refused, and so is one that misses a grid of a sectioned table. The caller can opt in with `allowEmpty`. I prefer that flag to guessing intent from the file. Cells are capped by `ColumnSpec::maxLength` where a column has one, and otherwise by a general 1024-character limit. The SNMP trap Description and community columns get `kSnmpNameMaxLength`. The parser now treats a lone CR as a line end.

The CLI has to accept a fourth `--allow-empty` argument on import and pass it through `importTableFile`. The test should pin down that each bad input is refused with exit status 1 and a message on stderr, and that the project's files stay unchanged. The bad inputs are: empty file, blank lines, CR-only rows without a header, a row without a header, a misspelt or missing column, a header alone, a section left out, an oversized mnemonic, an unclosed quote, binary bytes, and a directory.